Today the marker lines (A and B) and the cursor line are painted by overlay widgets lying over the graph. This forces a repaint of full-height columns whenever one moves. The graph also gets told of every change and repaints the markers even when nothing about them changed. The lines should be part of the graph's kept picture, drawn exactly as the rasteriser draws them. The overlays should repaint only the name and readout boxes, and only when something actually differs.

At present GraphMarkers::paintEvent draws each marker as a full-height vertical line, solid for the active one and dashed otherwise, before filling its name box. covered() therefore includes a one-pixel column of the widget's full height for each mark, so every move invalidates two tall strips over the graph. GraphCursor does the same with lineX_. The graph widget now keeps these lines in its own picture through its overlay lines, drawn with rasterCursorLine and rasterMarkerLine, and restores the columns a line leaves. So the overlays should stop drawing lines altogether. Each covered() shrinks to just its box, and the cursor only opens a painter when it has lines to show.

The page calls showMarks on every change over the graph, and most of those calls change nothing. I add an early return when both marks match on x and name and active, color and nameColor are all unchanged, so no region gets updated. GraphMarkers also needs an active() accessor so the page can tell the graph which marker line is solid. The header comments need rewording. A test should check that lines come and go over the kept picture, including coinciding, off-edge and cleared lines, and that a redraw of the picture underneath still matches.